The sources have drifted from the project's formatting conventions. Long calls run past the column limit, trailing comments sit three spaces from the code, and case labels share a line with their return. Bring the code back in line with the formatter so future diffs stay readable.

In this header, NextWrite forwards m_nWrites, the three fault sets of m_plan and UnplugStep::Write to NextTransfer on one line that runs longer than its neighbours. The ResponseFaults member nFlipBit has its trailing comment three spaces after the semicolon, while the formatter wants two. Neither affects behaviour. Other files show the same drift: an include out of alphabetical order, one-line case labels, closing namespace comments with a single space, and argument lists packed unevenly. The fix is to apply the formatter's output as it is, not to tidy some spots by hand. Hand edits would drift again on the next run.

Nothing changes semantically. NextWrite keeps the same arguments in the same order, and nFlipBit still defaults to -1. The only check needed is that the project builds and the existing tests still pass. A formatting check in CI could pin this down later.